Fitting a text that does not fit narrows its font to whatever exact stretch the measurement suggests. Nearly every narrowed control ends up with a slightly different stretch, so the window loads many near-identical fonts. The narrowing also often needs several rounds, because glyph widths shrink less than the stretch does. Narrowing should settle on a small set of shared widths and usually fit in one step. It should also be available to controls that measure their text their own way, such as the channel check list on the Frequency page. Texts that already fit must stay at their own width.

Today narrowToFit measures the control, keeps a group box's children at their stretch, and then loops. Each round it sets the stretch to the proportional value, stretch times room over needed, capped at one below the current stretch and clamped at the floor (kNarrowestStretch of the start stretch). It applies a copy of the start font with that stretch and measures again. Any integer can come out of that, so two labels that need nearly the same squeeze get two fonts. Because widths do not fall in proportion to the stretch, the first guess often still overflows and the loop keeps going, trying yet more stretches.

I will round each target down to a multiple of a fixed step, kStretchStep of 4 percent. Before rounding I subtract half a step from the proportional value, so the first try usually lands below the point of fitting. Controls narrowed by similar amounts then share one stretch and one font. Each round still goes strictly lower: the target is at most stretch minus one and rounding only lowers it, unless it hits the floor, which ends the loop. When there is no room at all, the proportional value is negative. C++ division rounds toward zero there, and the clamp to the floor catches it. The floor itself need not be a multiple of the step, which is fine.

The loop moves into a public narrowFontToFit that takes a measuring callback. The header declares it, and narrowToFit keeps its own fits check and group-box handling before calling it with a lambda over measure and roomOverride. That lets the check list, now moved out of FrequencyPage, probably narrow its font against its column width. Its use of the function still needs a look. Tests should pin down that chosen stretches are step multiples or the floor, that narrowing still fits where it can, and that no control on the opening page is narrowed when its text fits in the window's font.